The WAVE and AIFF exports and the play-file render report progress through their own installable progress interface in the export I/O header. Other code probably has a separate progress hook of its own, so a dialog has two homes and tests keep two fakes. The file writers should use the one shared progress dialog, with the same Cancel behaviour and the window reliably closed on every path. Tests should be able to use one scripted progress double.

Today ExportMixdown fetches CurrentExportProgress(), calls Open with owner, title, file name and a step count of dataBytes divided by the block size, calls SetProgress after each written block (false means cancel), and calls Close once the mix stream ends. That global ExportProgress class lives next to ExportIo only for these writers. I want to drop it and use the ProgressMeter from media/progress_hooks.h. I will hold it in a std::optional, emplace it with title, file name, the same step count and owner, call Report per block, and reset it where Close was. I choose an optional over a plain local because in ExportWave and PrepareWaveForPlay the meter opens partway through the lambda, and an early return must still close it. A reset on the way out handles that without keeping a progressOpen flag. AIFF opens the meter before writing starts, so here reset simply takes Close's place.

The order has to stay as it is. The meter closes after EndMixStream and the file close, and before any error box appears or the half-written file is deleted. A cancel still returns kErrCancelled and shows nothing. The export I/O header loses the class, SetExportProgress and CurrentExportProgress, and its comment has to be updated. The AIFF tests move from CancellingProgress to the shared ScriptedProgress. They should check that the title and steps come through, that cancelling at a block closes the window once, and that it leaves no file and no box.